When a palette click or wrap command rewrites the nickname, the user cannot undo it. Clearing the field is also final, and an empty nickname can end up in the recent list. Each command's rewrite should be one step the user can undo, and empty nicknames should never be offered again.

Today m_nickEdit is a QLineEdit. appendToNick, wrapNick and askAndClear all rewrite it with setText, which replaces the whole text in one go. As far as I know, QLineEdit::setText clears the undo history, so Ctrl+Z can't take back an emoticon insert or a wrap. I'll swap the header's forward declaration and member type to a LongTextEdit that has a replaceText method, which should replace the text as a single undoable step. I'm choosing that over inserting at the cursor because the header comment promises each command replaces the whole text at once, and I want to keep that promise. The comment will also mention undo. The accessibility details for the palette boxes and the edit still need a look.

Empty text is an edge case. copyNickname must skip rememberCopy for an empty nickname. Session::restore has to treat a stored empty entry as nothing to offer, without calling it damaged. Tests should check three things: one undo after appendToNick or wrapNick brings back the previous text, clearing can be undone, and an empty copy never reaches the recent list.